The fake quote sites in the test server echo each requested symbol exactly as it was sent. If a client asks for "msft", the page says "msft", which real brokers never do because they always answer in capitals. Tests that depend on case, such as the start-marker cut, therefore pass against behaviour that does not exist. All four sites should return their symbols in capitals, the way the brokers do.

The quote handler passes the raw form value straight to the page builders: the comma-split "s" query for sch, the "symbol" body field for wtr, "sym" for eta, and "s" for frt. Each page then uses that exact string. That is why the Fetch test, which asks for {"msft", "IBM"}, gets a page that starts "<A NAME=msft>", and the cut that searches for the lowercase symbol finds its marker. With a real broker the page would say MSFT, the marker would be missing, and the fetch would end as CutError with the page left uncut. I want the fake to show that. The simplest place is at the boundary: I capitalise the value before it reaches schPage, wtrPage, etaPage and frtPage, rather than changing each page builder. For sch I capitalise before splitting on commas, which amounts to the same thing. A small static helper using toupper on unsigned char keeps this portable for non-ASCII bytes.

The test then needs to expect CutError when it asks for "msft". The page should stay uncut, starting "<HTML>", and should still contain "<A NAME=MSFT>". Login and the frt basic-auth path remain as they are.